Page messages whose URL carries characters the engine leaves unescaped, such as braces or a vertical bar, are lost or misread today. This happens when they arrive as long messages by frame beside the engine, or when the web view hands them to the ad view. The parsing is stricter than the web view's own reading of a navigation. Such a message should be read as the engine wrote it and reach the handler with its parameters intact, whatever path it takes.

Today the page message server reads a message in URL form with core::URL::create. DZSDKCoreWebView::takeMessage also uses core::URL::create to parse a message off the main thread. Those are strict parses. A URL with raw characters like `{a|b}` in the query, which the engine does not escape, probably fails that parse or comes out differently, and then the message never reaches DZNotification. A navigation's URL, though, is read with core::URL::createFromWeb. I switch both places to createFromWeb so that every path reads a message the same way a navigation is read. I also update the comment on Form::url. I don't escape the string myself before a strict parse, because that would just repeat what createFromWeb already does for navigations.

The core test should send some messages with a raw `{a|b}` parameter. The long one goes by a frame beside the engine: an iframe with a src carrying `raw={a|b}` plus a 200,000-character field. The short one goes by a location change. The test then checks that the even-numbered performed messages, 2 and 4, have `raw` equal to "{a|b}", while the ordering and the `i` checks stay as they are. In the web view tests I also drop the delegated-service test that relied on a per-configuration maximumNavigationURLBytes bound, along with open's bound argument. Whether that configuration field should go too still needs a look.